Two end-to-end tests should stop being part of the suite. One checks that a colour pick requested while the panel is closed opens the panel with the pick's result already in its banner. The other opens and quits the app from the tray menu. The remaining tests must still run correctly and in order without them.

In this file, `pickColorWithThePanelClosed` does several things. It toggles the panel closed and seeds a "before" message. It installs an event filter that records the toast at the first `QEvent::Show`. Then it fires `pick-color` over D-Bus and expects the no-picker banner text at the moment the panel appears. In the tray test file, `menuOpensAndQuits` drives the dbusmenu through gdbus and xdotool. It checks the panel's Y position, then clicks "Quit Tessellon" and waits for `m_app` to exit normally. I am dropping both tests. The banner test in this file just above them still covers the no-picker message itself.

The removal has a side effect in the tray file. `menuOpensAndQuits` ended with the app quitting, so `aTrayThatComesLaterAndRestarts` probably always started with `m_app` already finished. That matters because it calls `startApp` on its own private bus. Without the quit step, the instance from earlier tests is probably still running. So that test needs to kill `m_app` and wait for it to finish before starting again. This keeps it independent of whatever ran before it, rather than relying on test order. The test itself still checks that the icon reaches a late and restarting bar, and that the panel hangs from the host's reported click position. I should check that nothing else in that file assumed the earlier quit.